The sender and receiver filter conditions in selectstring have their second-line arguments to accessLike indented short of the opening parenthesis. That is inconsistent with the file's alignment style and stands out while other work goes on nearby. They should line up properly, with no change in behaviour.

In selectstring, an empty absender or empfaenger adds no condition. A non-empty one appends an accessLike condition on the "Absender" or "Empfänger" column, with the value wrapped in '*' and the parameters collected in r.params. The call opens at column 28: eight spaces, "where << ", then "accessLike(". The wrapped argument line starts at column 25, three columns short, so it does not align with the other arguments. That is probably what an automatic formatter would flag.

I am only re-indenting those two continuation lines to column 28. I could rewrap the whole call or pull the pattern into a local variable, but that would change more than needed in a function whose query text matters. The generated SQL, the pattern and the parameter order all stay exactly as they are, so no new test is needed. The existing query tests only need to keep passing, and any format check should now be clean for these lines.